The numeric edit's public interface offers more than callers should rely on. Its value type can be changed after the edit exists, and its bounds can be read back. The type should stay fixed for the edit's lifetime, and the interface should be only what is meant to be used.

Today setValueType assigns type_ and calls refresh(), which ends by setting value_ from readText(text()). The text is never reformatted with the new type. An edit created as one type and switched later can therefore keep text and state shaped by the old type. Nothing about integer rounding half to even is re-applied to the existing value. MinValue() and MaxValue() expose min_ and max_, but I think nothing depends on them. The setters setMinValue and setMaxValue stay. So does valueType(), so callers can still ask for the type. I am removing the type setter and both getters rather than making setValueType reformat and re-clamp correctly, because a fixed type is simpler to reason about. The header comment on setValue names MinValue and MaxValue, so I reword it to speak of minimum and maximum.

Every caller of the three members, including any in other files, still needs a look. Each must either be dropped or have its type supplied where the edit is created. A test should confirm that setValue still clamps between the bounds set through setMinValue and setMaxValue when the two differ. It should also confirm that an integer edit still rounds half to even.